Extracting messages from a large source tree is slow because every file is scanned one after another on the calling thread. I want the files scanned on several threads at once, with a setting for how many (one per processor by default, or only the caller's thread). Parallelism must not change the result: templates, warnings and the ignore catalogue must come out exactly as a single-threaded run produces them. Progress, warning and overwrite callbacks must still run only on the thread that started the run, and cancelling must work from any thread.

Today every scanner holds a reference to the whole engine. A SourceScanner takes the TXGetText, keeps the engine's active-scanner pointer as its previous one, and updates the engine's line number and last line read while it runs. CollectConstants runs a quiet PascalScanner over another unit, feeds the result straight into the project constants through AddProjectConstants, and then resets m_lineNumber and m_lastLine on the engine. ReadStringExpression and isKnownIdentifier read m_projectConstants directly. All of this assumes one scan at a time, so the scanners cannot run side by side.

My plan is to give each file scan its own state object, FileScan, built from the engine's settings and holding the active scanner, position and findings. SourceScanner and its subclasses will take a FileScan& instead of the engine, so the member stays named x and most scanner code is unchanged. ScanPascalFile and ScanRcFile each become two functions: a public one that builds a FileScan over the engine and calls the other, and a const overload that takes the FileScan and only reads the engine. Being const, the overload can be called from a worker. The lexmint*.pas skip stays in the FileScan overload, so both paths keep it.

I could lock the engine around every write, but then a warning or a msgid would reach the engine in whatever order the threads finish, and the output would vary with the thread count. Collecting per file and merging in walk order keeps the output deterministic. For the same reason CollectConstants will hand its table back through an out parameter instead of adding to the project table itself. The caller then merges it in order, and the reset of the engine's line fields goes away because the position now lives in the scan.

Constants from other units are the tricky case. When a worker reads an identifier that is not local, whether the project table already holds it may depend on timing. ReadStringExpression will take an optional set and record every name it looks up in the project table. Lookups for the well-known line-break names are not recorded, since they never reach the project. isKnownIdentifier will go through projectHas on the scan, which probably records the name the same way. With that record, the merge step can probably check whether a file's result depends on constants that were not settled when it ran, and rescan it if so. I still need to check how the merging side uses the set.

Other pieces change with this. Cancel() must work from any thread, so the flag becomes atomic. yieldToEvents must not pump events off the application's thread. lastLineRead can no longer look through the engine's active scanner and now returns m_lastLine. RecordMsgid keeps its public form by routing through a temporary FileScan, and the engine gains StoreMsgid for the merge. SourceScanner's header will include the FileScan header instead of the engine's.

Tests should show that a tree scanned with Jobs set to 1 and with several threads gives byte-identical templates, warnings in the same order, and the same ignore catalogue. I also want a case where a string expression uses a constant from another unit that comes later in the walk, a lexmint*.pas file that is still skipped, and a cancel issued from a different thread that stops the run.